When Pause is already held as a macro play starts, the player sends nothing and waits. It should send the first line and then wait, as it does between any other lines. Pressing Pause during the last line should also hold the player after that line. Today it just finishes. Pause should mean the same thing everywhere: wait after the current line.

Today `tick` returns early whenever the pause callback reports true, unless a stop is pending. That check runs before any line goes out, so a play started with Pause down sends nothing at all. The current test encodes that: stop sends only "01", and closing sends nothing. At the other end, once `m_next` reaches the end of `m_lines`, `tick` calls `finish(false)` even if Pause came down during the last line, so there is no wait after it. The wait should follow a line, the last one included.

I'll gate the early return on `m_next > 0`, and make the end-of-lines finish also require that Pause is up. The expression `m_paused && m_paused()` now appears in two places and would need a third, so I'll put it in one private `pauseDown()`, used by `stop` too. The pending-stop path keeps working: with Pause down, stop still sends one more line and then finishes. The paused-stop test data changes to "01 02" for stop and "01" for close. A new test should check four things: with Pause down the first line goes and repeated ticks send nothing more; after release the last line goes; if Pause is pressed during that send, the player stays running; and releasing Pause then finishes the play.